When the buffer thread wakes late, the driver runs at most maxSwitchesPerWake buffer switches. Any whole input buffers beyond that stay in the input ring. Each late wake therefore adds a buffer of input delay that never goes away. Outputs written for periods the device has already played past pile up the same way on the output side. The round trip keeps growing and no longer matches the latencies the driver reports. Each wake should catch the input up completely and should not let output delay build up. A buffer that waits in the output ring at every wake for a long stretch should be dropped once. The unit tests should pin this behaviour.

Today switchLoop divides the available input by the global buffer size to get a number of switches and caps that number at maxSwitchesPerWake. It runs oneBufferSwitch that many times, and each switch writes the host's output half into the output rings. If a wake comes a period late, there are more whole buffers than the cap allows. The extra buffers stay in the input ring, and from then on every input buffer the host sees is that much older. Nothing ever drains them. The first test's old cases show this directly: 768 captured with a cap of 2 gives only 2 switches.

I want every whole buffer taken on every wake, so that only a part buffer (captured % 256 in the test) stays in the input ring. Raising the cap is not enough, because output has the opposite problem. The mix has already taken what the ring held for the periods the wake missed. Writing those outputs late would put a buffer of extra delay into the output ring for each missed period. So the switches beyond maxSwitchesPerWake still run, and the host still gets every callback, but the first of them skip writing output. I give oneBufferSwitch a writeOutput flag and pass false for the first `dropped` switches. That way the input halves stay in step and only the stale outputs are left out.

The second source of drift is quieter. If the pre-roll met the first mix late, one buffer sits in the output ring at every wake, and that adds a permanent buffer of delay. A mix and a wake that fall close together also swap order now and then, which leaves a buffer waiting at a single wake. That case must not trigger a drop. I count wakes in a row with at least a whole buffer in the first output ring and reset the count when the fill falls below one buffer. Once the count reaches roughly a tenth of a second of wakes, one output is dropped. That is sampleRate/10 divided by global×maxSwitchesPerWake, never fewer than 8. The surplus drop only applies when switches exceed those already dropped, so it never asks for more skipped outputs than there are switches. The counter is a new member on AsioDirectSound. The first wake clears it next to resetActiveRings, so a fresh stream does not inherit a count.

With this in place the reported latencies can honestly be smaller. Input becomes a buffer plus one packet (bufferSize + perMs). Output becomes two buffers plus a millisecond for each playback transfer. The driver test for getLatencies changes to match, and the system test's listed latencies change with it. A new cable round-trip test probably belongs alongside this, comparing what the driver reports with the measured pulse. That depends on the host's latency mode taking a cable delay and searching a range for the pulse, which still needs a look.

In the tests, the first case table needs output-ring checks as well. 768 captured with a cap of 2 should run 3 switches and write 512 samples. 1024 captured with a cap of 1 should run 4 switches and write 256. The input ring should keep only the remainder. The frame-counter test changes too: 700 with a cap of 1 now gives two switches, and the other 188 samples are not carried over.

A new test should simulate a mix that comes late at three wakes out of every five and check that nothing is ever dropped. Then it should leave one buffer waiting at every wake and check the drop comes at exactly the eighteenth wake at 48000 Hz with 256-frame buffers. After that the ring should stay steady with nothing more dropped, and the host should have received every switch.